The address-book sync card table has nowhere to record which party (contact) a synced card corresponds to. Only the card's address id, href, etag and base are kept. The schema should also store the party's UID per card, so each synced card can be tied back to its contact.

The kOptional array holds the CREATE statements for optional tables. Judging by the nearby comment, the schema check compares against these statements. Today adrssynccard has carduid, cardadrsid, cardhref, cardetag and cardbase, with a unique index on carduid. A card can only be linked to an address row through cardadrsid. Nothing stores the party's UID, so sync code has no stable way to map a card back to the contact it belongs to.

I'll add a cardpartyuid TEXT column right after cardadrsid and keep the unique index on carduid unchanged. The statement text changes, so databases created with the old definition probably need a migration or ALTER step. I still need to check how the schema comparison treats an optional table whose statement differs. The code that inserts into, updates or selects from adrssynccard probably has to handle the new column too. A test should create a fresh database and confirm that the table has the column, that the schema check passes, and that an older database without the column is handled correctly.